A quantity field has no way to show "no number". A result that has not been computed yet, or that stands for a project no longer loaded, still shows a number. We want a field to be able to show an empty text that reads as zero. It should stay empty when the unit changes, and show the next number written, zero included, as soon as one is written.

Today a TCantidad always renders its value. CambiarUnidad reads GetBaseValue, switches actual_, and rewrites the text in the new unit. SetAsFloat returns early when the new value equals valor_. So if I only cleared texto_ and zeroed valor_, two things would break. A unit change would write "0" back into the blank field. A later result of exactly zero would be dropped as "unchanged" and the field would stay blank. The fix is an explicit vacio_ flag rather than inferring emptiness from texto_.empty(). An empty text is also what the user leaves while typing, and that case should still be read normally.

I'll add Vaciar, which resets base_, sets valor_ and valorLeido_ to 0 and leido_ to true, and sets vacio_. If the text was not already empty, it clears texto_, fires AlCambiarTexto and Notificar. CambiarUnidad still recomputes the range but returns before writing text while vacio_ is set. SetAsFloat treats an equal value as new while empty, though a non-finite value still leaves the field empty. Both SetText and TextoEditado clear the flag, since any written or typed text ends the empty state.

A test should cover several cases. Emptying a field shows "". Changing units keeps it blank. SetAsFloat(0) afterwards shows a zero. Emptying an already empty field notifies nothing. The callers that empty result fields still need wiring up elsewhere.